The quality CSV, saved from the analysis window or printed by the command-line quality --csv, holds only the slot counts. It does not say which keys produced them (set, count, seed, dictionary) or how each function scored. A saved file should carry that context up front as comment lines.

This test currently expects AnalysisCsv to equal the plain CountsCsv of Hash1..Hash3 over TableCounts and the reference columns. AnalysisCsv is about to prepend comment lines: the key-source settings, then the band and score lines. So the expectation has to be built the same way the real output is, through QualityCsv with KeySourceSettings(a.Request.Source, a.Keys, seed) leading.

For this test the source is a file read whole, so its count is 0. UsesSeed returns source.Count > 0 for File, which means the seed decides nothing and the expected value passes std::nullopt. Spelling nullopt out here, instead of calling UsesSeed, keeps the test from repeating the code it checks. It also pins the rule that a whole-file read writes no seed line. The test should still check that the empty key counts once, and that the empty file case keeps its separate check.